Copying dates from a reference skips any entry whose stamps already seem to match, so the preview marks it "it already has these dates" and a report follows. The copy should write every entry the user picked. The preview should also hide columns for stamps that no entry changes, and give names more room.

Today copyChange reads the entry's current stamps through readNow. It sets differs only when a read stamp differs from the target. If the stamps were read and nothing differs, it sets the skip reason "it already has these dates", and the entry is left out of the batch. I would rather not keep this check and tune it. It judges from what the system reports now, which probably does not prove the stored times match what the write would set. The user asked for the reference's dates, so writing them again costs little and makes the result certain. I still call readNow, because the preview needs the old values for its "old → new" text, but I drop its return value. The one skip that stays is the case where no chosen kind can be set on this system.

With that skip gone, the header comment on copyChange must lose its mention of the skip. In the preview, a column for a stamp that no row writes is just noise. So the model records, per StampKind, whether any row writes that stamp. The dialog hides the other stamp columns, leaves them out of the sort box, and sizes the window by the number of stamp columns shown. The test should check that both entries show arrows, including one that keeps its value. It should check the count line reads "2 entries will be written, 0 left as they are", that no report is flashed, and that undo restores the stamps to the nanosecond.